When a close (settle) is queued behind a void of the same merchant, it takes a modem line and then holds it while it waits for the void's record. That ties up a line that a sale could use. The close should still wait for the void and be told in order, but without holding any line while it waits.

Today the close's device takes its line's lock first and only then waits for the void's share of the batch. The shutdown test relies on this: it polls until two lock files exist, the void's line and the close's line, before sending the sale. I want the close to go to a device as soon as it is queued and wait on the batch, which the void already holds, without locking a line. The lock should come only once the wait is over. Making the daemon keep the close in its queue until the void ends is the other option, but the device-side wait is probably what already serves the other waits before a call.

In this test I drop the poll for two locks, since the close no longer creates one. Once the sale's device is at its gate, I check that exactly two lock files exist, one for the void and one for the sale. That pins down that the waiting close holds none. The rest of the test is unchanged and still checks that the void is recorded before the close.